The virtual amplifier acknowledges scene saves, loads and deletes instantly. A real amplifier stays busy writing its flash for a noticeable time before it answers. The simulation should model that delay so the host's waiting and unplug handling can be tested against realistic behaviour.

Right now every answer the protocol produces goes through QueueAnswers, which shapes each report and hands the pieces to QueueReport. QueueReport stamps each piece with Clock::now() plus mAnswerDelay, and pacing may push it later. That delay is uniform for all commands. There is no per-command way to say that this answer comes late because the device is busy. The protocol fills a Replies object, so the simplest place to carry a busy time is on Replies itself. I'll add an After(duration) setter and a Busy() getter there. QueueReport takes an extra busy duration, defaulting to zero so other callers stay unchanged, and adds it to the ready time before pacing.

HandleFlash then calls After with the option's save, load or delete time, but only on the branches that actually write flash. A read-back and a not-ready refusal stay immediate. Tests should pin three things. Save, load and delete take at least their configured times. A read-back stays fast. An unplug while the device is busy drops the pending acknowledgement, and the read fails quickly rather than waiting out the busy time.